Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some trailing comments are padded out of line with their neighbours. One file has its includes in a different group order. Because of this, running the formatter over the test tree churns these files, and real edits get buried in whitespace noise. The wanted result is test sources that already match the formatter's output, with no change at all to what any test checks.

In the formatting tests, the trailing comments after a few EXPECT_EQ calls are padded with extra spaces. This happens on the FormatSize(2304) and FormatSize(2097151) lines, on FormatSize64(2048), and on FormatFloat(0, 0, -0.4). The padding lines those comments up with longer lines nearby that no longer share a block with them. The formatter aligns trailing comments only across consecutive lines, so these comments should sit with a two-space gap, or be aligned only with the comment on the line next to them. Other test files show the same kind of drift. Some calls go past the column limit. Some lambda-taking constructors are wrapped by hand. A brace-init list has its elements packed onto one line. In one file, gtest is included after the standard headers.

I want to run the formatter itself rather than edit these spots by hand. That way the results are exactly what later runs will produce and will stay put. It also makes a few odd-looking outputs acceptable. One is a trailing comment pushed far right to line up with the comment on the line before it. Another is the column-aligned byte list in the tape sense test. I accept these instead of fighting the tool, because any hand touch-up would simply be undone on the next run.

The thing to guard is meaning. Every string literal, expected value and argument must stay byte-for-byte the same, including the padded expectations like "   2.3k" and "2048.0k". The only changes should be whitespace and include order. Moving gtest's include ahead of deque and sstream should be harmless, but I should still build to be sure. The existing tests serve as the check: they should compile and pass exactly as before.